Name lookups compare one name against many candidates with NamesEqual, and that comparison is slower than it needs to be. Most candidate pairs differ right away, often in the first or last byte, and most names are plain ASCII. Yet every pair still goes through the general case-folding walk. Comparisons should be cheap for ASCII names and for names that obviously differ. The results must stay exactly the same as today, including for non-ASCII names, invalid bytes and names of different lengths.

NamesEqual currently walks both names in one loop. When both bytes are ASCII it compares AsciiLowerByte of each. Otherwise it decodes a unit from each side with NextUnit and compares their FoldUnit values. This costs an out-of-line call per candidate. It also folds non-ASCII units even when they are identical. Nothing lets it reject a pair cheaply before it starts walking.

I plan to split the work. An inline NamesEqual in the header handles empty names. It then rejects the pair when the first or last bytes are both ASCII and fold differently. An ASCII byte is always a whole unit, and simple folding maps unit to unit, so that difference is decisive. Everything else goes to name_fold_detail::NamesEqualBeyondEnds in this file. Because the header now defines NamesEqual inline, the old out-of-line definition here has to go. That is why this function takes a new name.

Inside that function, a byte loop over the common length accepts equal bytes and ASCII letters that differ only by bit 0x20. It returns false on ASCII bytes that fold differently, and stops at the first non-ASCII difference. If it consumes both names fully, they match. Otherwise I cannot simply resume the old loop at byte i, because i may be in the middle of a multibyte sequence, as with two accented letters sharing a lead byte. I step back at most three bytes to the nearest byte that is not a continuation byte. Since the earlier bytes are equal, that start is the same in both names. The general loop then runs from there, and now skips FoldUnit when the decoded units are already equal.

A prefix pair such as "k" against a longer name also falls through to the general loop. This matters because units of different UTF-8 lengths can fold equal. Tests should cover empty names, ASCII case-only differences, and non-letter ASCII mismatches at the ends and in the middle. They should also cover a difference in the second byte of a two-byte sequence, folds across different encoded lengths, and invalid bytes.